The document window describes its party side twice: once in the window spec, and again in a separate numbering record built from it when the window is constructed. That record holds the document table, the number column and the party column. Both describe the same customer or supplier side, so they can drift apart, and tests have to spell the numbering out by hand. The wanted outcome is one description per party side. The window, number generation and the tests should all read from it, and the queries, writes and numbers should stay the same.

Right now `DocumentWindow` keeps `m_numbering`, a `DocNumbering` built in its constructor with `document_numbering(spec.party)`. Every query on the document table goes through it: `table`, `noColumn` and `partyColumn`. That covers the recency lookup in `loadGoodsByRecency`, the note list in `noteQuery`, loading lines in `loadNote`, writing in `writeLines`, deleting in `deleteLines`, and `make_document_no` in `newNote`. `m_spec.party` is still used next to it for the party table and its id column, and `noteQuery` mixes both in one join. The sell test builds its own `DocNumbering` by hand with "shd", "sell", "sell_no" and "customer_id", which repeats facts the customer side already owns.

The duplication exists because the numbering record is derived from the party side, yet the two live apart. Nothing in the type system keeps them consistent. I want `PartySide` to carry the document-side facts itself: `documentTable`, `numberColumn` and whatever prefix the numbering needs. Then `make_document_no` and `document_no_taken` can take a `PartySide` directly, and the test can pass `party_side::customers`. I could keep `document_numbering()` as a thin adapter instead. That would still leave two names for one thing and would not simplify the test, so I'll fold the fields in and drop `m_numbering` from the window.

One consequence needs care. The old code used `partyColumn` for the party column in the document table and `m_spec.party.idColumn` for the key in the party table. After the change both become `idColumn`. In `noteQuery` the join then reads `t1.party=t2.<idColumn>`, and the filter and the selected party column use the same column. This is only correct if the document table names its party column exactly like the party table's key. For customers the test's old numbering used "customer_id", which probably matches. I still need to check every `party_side` entry, suppliers included, before merging. If any side differs, I need a separate field after all.

Beyond this file, several things have to change. `PartySide` gains its new fields, and the `party_side` constants fill them in. `make_document_no` and `document_no_taken` change their parameter type. `DocNumbering` and `document_numbering` go away, or at least stop being used. Any other window or helper that built a `DocNumbering` needs the same treatment. The header must lose the `m_numbering` member. Inside this file, `writeLines` keeps its shape: the insert columns, the update columns and the serialize key `"%1:%2:%3"` use the document table, the date and the party id as before. Only the source of the table and column names moves. The long `serializeKey` condition gets rewrapped, but its logic is unchanged.

Edge cases are mostly about ordering the `.arg` placeholders correctly. In `noteQuery`, %2 is the number column, %3 the party column, %5 the document table, %7 the party table and %8 its id column. In `loadNote`, %2 is the table, %3 the number column and %4 the party column. Swapping any of them would produce SQL that still runs but returns wrong data, so I'll reread those calls carefully. The "no number without stored ones" rule in `newNote` is untouched: an empty number or an error still warns and leaves the window as it was.

For tests, the existing `make_document_no` case should keep expecting the same number for "12-南苑酒店" on 2026-03-05, ignoring lines on other dates and for other customers, now called with `party_side::customers`. Beyond that, I'd like the window-level tests to keep showing that notes list, load, save and delete against the same table and columns as before.